Closing the main window can touch the models after they are gone. The chart widgets keep references to the models, yet teardown order does not ensure the charts are gone first. Also, state mirroring should not touch a page whose layout is missing. The window should shut down cleanly.

Right now the TForm1 destructor detaches the state listeners from model_ and nav_ and then returns. Everything else is torn down in the default order. The chart widgets in charts_ hold on to the models, so whether they die before the models depends on member order and on Qt's parent-child cleanup. That is fragile. I want the charts deleted explicitly in the destructor, right after the listeners are detached, with each slot set to nullptr. The nulling matters because MirrorState and any late Qt teardown already check charts_[page] for null. That way nothing later touches a freed chart. I still need to check that no parent also deletes the same pointer twice. Qt's QObject destructor should remove itself from its parent, but I'll confirm how charts_ are parented.

In MirrorState, the per-page loop already skips pages with no chart or no grid. It goes on to re-dock the grid depending on nav_.TableDocked, which probably uses pageLayouts_[page]. So I'm adding a null check on pageLayouts_ as well. A test should build the full main window, drive a few modes, grab the toolbar, and then let the form be destroyed without crashing.